Uploading a file to the attached device overwrites it in place. If the connection drops or the device goes away partway through, the old file is lost and a partial one is left. Large files are read wholly into memory before the first byte is sent. The find cache never expires, so changes made on the device itself never show. Sizes are cut to 32 bits. A listing asks the device for its free space once per entry. Uploads the device cannot hold are only discovered by failing. The volume shown in listings is set by the first request, even one that failed. I want all of this fixed.

Today `DeviceFileStore` keeps a one-entry read cache, holding files up to `kReadCacheMaxBytes` for `kReadCacheLife`, which is 10 seconds. `getData` reads every file whole. `openForUpload` empties the find cache and opens the target itself for writing, replacing whatever is there. `putDataFromFile` then writes 64 KiB chunks into that handle. A chunk the body ends inside of is not written, and the whole chunks before it stay on the device. So any failed upload destroys the old contents and leaves a truncated file under the real name. That is the core problem. The fix is to write into a separate file and only put it in the target's place once every byte has arrived.

I plan to write the new contents to a scratch name beside the target: `kScratchPrefix`, a random part, then `kScratchSuffix`. The old file then moves aside under the same prefix and random part with `kBackupSuffix`, and the new one takes its name. Swapping through the device's own rename keeps the window small. `replaceFile` takes a write callback, so the streamed upload and `putData` can share this one path. Scratch files must be invisible. `IsScratchName` lets listings drop them and lets reads, finds and `uploadTarget` treat them as not there. The backup deliberately uses a different suffix and stays visible. If the swap ever leaves it as the only copy, its owner can still see it. Failures in clean-up go into `strays`. A swap that can be neither finished nor undone goes into `restores`. `removeStrays` retries both before the next listing.

Caching needs a second look. `forgetBeforeChange` should empty the find cache, the read cache and the space memo before every device change. Emptying one-entry caches is cheaper than working out what a moved folder reaches. The find cache currently serves forever. It should expire after a shared `kCacheLife`, and the read cache's life should come from the same constant. `cachedFindDate` uses `steady_clock`, so wall-clock jumps cannot keep a stale entry alive.

For reads, files up to `kWholeReadMax` keep the whole-read path and the read cache. Larger ones go through `getDataFile` as a source that reads `kReadPiece` at a time and holds the handle until it is dropped. That keeps memory flat and sends the first byte at once. `openFailed` gathers the folder-reads-empty, busy and not-found outcomes that both read paths need. The device's sizes are 32-bit, so `uploadRefusal` answers 413 above `kLargestDeviceFile` and 507 above the reported free space. The listing's content length must carry the full 64-bit value.

Quota properties currently call `deviceSpace` each time, which probably means a device call per listed entry. With `shareSpaceWithinAnswer`, the caller brackets one answer and `spaceForAnswer` reads the space once inside it. The volume prefix also changes. `requestEnded(worked)` promotes `tentativePrefix` to `prefix` only when the request succeeded, so a request naming a stray volume no longer fixes the volume for every later listing.

Tests should pin down several things. An upload that fails midway must leave the old file's bytes unchanged, with no scratch file under the target's name. Scratch names must never appear in listings, finds or reads. A file larger than `kWholeReadMax` must stream to the right length, and a seek must land at the right offset. A size above 4 GiB must list exactly. The 413 and 507 thresholds need checking. A listing must ask for space with two calls whatever its size. A failed first request must not set the volume. A change made on the device itself must show after `kCacheLife`.